In the generated API reference, much of the beam section class is undocumented or documented wrongly. Block comments meant to cover several declarations, such as the shared getter/setter note, the material and geometry notes in the field struct and the centroidal and principal value notes, end up attached to the first declaration only. The type aliases, most struct fields and operator!= get no text at all. Every public member should carry its own accurate description, including the symbol, the reference point and what an omitted optional value falls back to. The same pass is wanted across the other math classes.

The class template BeamSectionalProperties<M> has several comment blocks that read well in the header but fall apart in the documentation tool. A single line, "Getters and setters; a setter overwrites its member only", sits above sixteen getter/setter pairs. The doc tool binds it to the first getter, bendingCentroid(), and leaves the other thirty or so members blank. The same thing happens in Fields, where "Material: Young's and shear modulus, density." attaches to youngsModulus alone. It also happens with the centroidal bending trio, the principal pairs and the centroidal and principal mass quartets and triples, whose shared prose only describes their first member. The aliases Real, Point and Bool and operator!= have no comment at all.

I could simply repeat one sentence above every declaration. For the derived values, though, the existing text really does describe a set: "Hxx - Kzz bc.y², Hyy - Kzz bc.x², Hxy - Kzz bc.x bc.y" only makes sense read as one unit. So I'll keep those comments and wrap each set in member groups with ///@{ and ///@}, which makes the tool apply the block to every member inside. The getters and setters work out the other way. Each pair needs its own meaning, such as Kzz being the axial stiffness or the bending and mass values being taken at the section origin. So each pair gets its own short comment naming the symbol and physical quantity, plus the repeated note that a setter overwrites its member only, and a group around the two overloads.

For Fields, trailing ///< comments fit best, because each line is one member and the aligned column stays readable. I'll drop the section headers that only documented their first member. Each entry gets the symbol and the reference point: the second moments and product are about the section origin, and bc and sc are measured from it. Each optional gets what it falls back to when left empty, for example E A for axialStiffness and rho A for massPerUnitLength. polarSecondMomentOfArea gets the note that, when given, muzz = rho Ip. These fallbacks are claims about the constructor taking Fields. Before writing them down I have to read that constructor and confirm each default, especially what zPolarMassMomentOfInertiaDensity falls back to when neither it nor Ip is supplied, since "see above" points the reader back to that rule.

Some edge cases need care. The alias comments must hold for both modes, so Real is described as double or TracedValue<double>, and Bool as a comparison's result rather than a bool. The damping members get their model named: alpha is mass proportional, beta is stiffness proportional and zeta is the uniform modal ratio. None of this touches declarations or behaviour. Signatures, defaults and member order stay as they are, so no caller is affected.

The request covers the other math headers too. LumpedDistribution, BezierCurve, InterpolatingSpline and IdxBoundsTag need the same pass: alias comments, ///< on struct fields, grouped operators and accessors, and a one-line what() description on each nested error class. I'll keep the wording style consistent across them so the reference reads as one piece.

There is no runtime behaviour to test. The check worth keeping is a documentation build that warns on undocumented public members, probably with warnings treated as errors in CI, so that a later header edit can't silently reopen these gaps. It would also be worth confirming in the rendered output that each group's text really appears on every member, for instance on yCentroidalBendingStiffness and on the setter overloads, and not only on the first one.